Some users keep a settings file in a synced folder and put a link to it in the settings folder. When that file is damaged, the plug-in moves the link out of the way and leaves the damaged file where it is. The next save then creates an ordinary file in the settings folder, so the file quietly stops syncing and the damaged copy stays under its normal name in the synced folder.

Instead, the damaged content should be kept aside in the synced folder, beside the file the link leads to. The link should stay in place, and later saves should go through it. The notice should say where the damaged copy went.

Today `setFileAside` treats a link like any other entry. It renames the link itself to "<name> <label><extension>" in the settings folder and never touches the target. That is the right call for a link to a folder, a FIFO or a device, because we must not move those. For a link to a regular file in a synced folder it is the wrong call. The damaged bytes stay in the synced folder under the original name, the settings folder gets a renamed link, and the next write lands in a fresh regular file in the settings folder. From then on the user's sync is broken without any sign of it.

I want to split `setFileAside` in two. A small internal `renameAside` keeps the current rename-to-first-free-name logic. `setFileAside` itself first resolves the link with `followLinks`. If it gets a target that differs from the file and `getFileKind` says it is regular, it renames that target beside itself. Everything else falls back to renaming the entry itself, as now: a link to a non-file, a link that cannot be followed, and a target whose rename fails (a folder that refuses renames, a /proc file). That way we never touch what a link leads to unless it is a plain file we can move in its own folder.

I could instead keep moving the link and recreate it pointing at a new file. That means writing a link ourselves and guessing where the user wanted the data. Leaving the link alone is simpler, and the next write naturally follows it. Whether the write path, with its temporary file beside the file, really ends up replacing the target and not the link still needs a look. The test will tell.

The notice also has to change. `setAsideNotice` should name the other folder when the aside file is not in the settings folder, so the user can find it. For the own files the text becomes "Damaged file kept as synced/<name> damaged<ext>". The library says this through its own message, "p08Lib.p_l is damaged: kept as p08Lib damaged.p_l". I'll pin that exact text as it is.

The test covers every own file from `ownFiles()` plus the default library file. The library is cut inside its third record (13 + 800 + 150 bytes) so two records load and its first change writes it. For each case the test places the damaged bytes in the synced folder and links to them from the settings folder. It then starts an instance, makes a change and ends it. It checks that:

- the message matches the expected text;
- the link prints exactly as before;
- the target holds what the instance wrote;
- the aside file in the synced folder holds the damaged bytes unchanged;
- no aside file appears in the settings folder.

For the library it also checks that the surviving names plus the new one are "P0", "P1", "New".